Worker threads started by the launcher are detached, and nothing can tell whether any of them is still running its function. At teardown the launcher may free objects a worker still uses. It needs a way to wait, with a time limit, until every started worker has returned, and to learn whether the wait succeeded.

Today StartWorker creates a detached MyThread, runs it, and deletes it on failure. MyThread::Entry calls the callback, swallows any exception, clears the thread's log target and returns userData_. Because the threads are detached, wxWidgets deletes them on its own, so I cannot join them. That leaves shutdown code unable to know whether a callback is still touching shared state such as the update engine. Keeping a list of thread pointers would be fragile, since a detached thread's object can vanish at any moment. A process-wide std::atomic<int> count of running workers avoids that.

I increment the count just before Run and decrement it if Run fails, so a thread that never starts is not counted. Entry decrements it only after the callback and the log-target reset, so a zero count means no worker is still running its function. WaitForWorkers polls in 10 ms steps with platform::SleepMs, which keeps it portable, and it returns true only when the count reaches zero within timeoutMs. Callers probably still need to be wired in at teardown. A test should start a worker that blocks, then check that the wait times out, and after releasing the worker check that it returns true.